Print jobs, SCREENCOPY and WINCOPY only go to whatever printer WIN.INI names. There is no way to send printed output to a chosen host directory from the command line. This makes printed results hard to collect in scripted runs or tests. Users want a `--print-to DIR` option that writes each job as a numbered PDF file (job-001.pdf, ...) into DIR, whatever printer WIN.INI names.

The option parser already handles host output paths for sound. `--audio-out` and `--midi-out` fill strings in Options. In run_program those strings are turned into absolute host paths with dos::absolute_host_path and stored in the sound subsystem's state. This happens before the program image is read, so a relative path probably resolves against the directory the user started from rather than one the program changes into later. Printing should follow the same pattern. I'll add a `--print-to` option with type name DIR, bound to a new print_to string in Options. When it is set, I'll store its absolute host path in the printing subsystem's print_to field, reached through printing(rt). I'm not going through WIN.INI because the option has to take precedence whatever printer WIN.INI names.

This file also needs the print vocabulary header so that printing(rt) is visible. The Printing subsystem has to exist by the time run_program runs, and that still needs a check. A test should run a program that prints, passing a relative DIR. It should then check that job-001.pdf appears in that directory even when WIN.INI names a different printer, and that SCREENCOPY and WINCOPY land there as well.